When the server sends a score below the win it says it booked (after an enter left the score negative, for example), the win's count-up shows the score below 0 and can jump around. Instead the hidden win should count up from 0, or from the server's own score if that is negative. It should never step backwards, and it should end exactly at the server's score.

Today ScoreToShow takes the server's score plus the unbooked win, then subtracts m_nWinToShow and the pending win. When the server's score is smaller than the win, for instance 300 with a win of 3000 after an earlier enter sent the score far below 0, that difference goes negative. So the score shown falls below 0 while the win is hidden. CountUpWinStep makes it worse. It adds each step's delta to m_nDispScore with a saturating add, so the count-up drifts from wherever the display started rather than from where the server says it ends.

I'll compute the end score, which is the server's score plus the unbooked win. I subtract the hidden win from it, treating m_nWinToShow as at least 0. The result is floored at the lower of the end score and 0. That way a negative server score still shows as it is, but a positive end never shows below 0.

CountUpWinStep should just call ScoreToShow on each step. With that, the saturate include is probably no longer needed. The header comment also needs the new floor.

The test should sample every frame from the grant to the game finish. It should cover one case far below 0 and one case just below 0. On every frame the score must never go below 0 and never go back, and it must end at the grant score.